The WAV playback assumes the player opens a file synchronously and returns the result on the spot. A real player may only report later whether the open succeeded. Today, Play stays off until the open is known, the record stays empty, and the step that was waiting can be lost. That step is playing from the chosen line in another file, or moving on to the next file of the series. Playback should hold those steps until the player reports success, and turn all buttons off on failure without showing a message. A report that arrives after Stop, after a data-set change, after a newer open, or after the playback is gone must do nothing.

At present, WavPlayback::openFile sets m_flags.playing from a bool that m_player.open returns, and turns the buttons off when that bool is false. openSeries relies on that result to enable Play and fill the record with the folder, first name, counter, interval, file count and file numbers. In playClick, when the chosen line falls in another file, reopen runs and playback then carries on from the same spot, on the assumption that the file is already open. None of this holds once the player only reports the outcome later through a callback.

The player interface therefore takes a report callback. openFile starts the open and passes in a continuation that runs only on success. openSeries moves its record filling and the Play button into that continuation and emits a new seriesOpened(path) signal, so callers can tell when the series is ready. In playClick, the part after the reopen becomes startAt(index), which runs directly in the same-file case and as the continuation after a reopen. The move to the next file of the series when the timer reaches the end gets the same treatment: the seek to 0 and the play wait for the report. I will route that through a playNextFile helper.

The risky part is a stale report. I number each open with a counter, m_opens, and skip zero when it wraps, because m_pendingOpen uses zero to mean nothing is pending. The callback captures its number and a QPointer to the playback, and returns early if the playback is gone or the pending number no longer matches. stopClick and dataSetChanged clear the pending open, so a report that arrives after them is ignored. A newer open replaces the number, so the older report drops out and the newer one still proceeds. I could have cancelled through the player instead, but the player cannot take back a report that is already on its way. Ignoring it on our side is simpler and covers the case where the object has been destroyed.

While an open is pending, m_flags.playing stays false, and openPending() lets callers and tests see that state. A second Play in that window should do nothing, and so should timer ticks. The timer is not running yet when a reopen is waiting, and I need to check whether timerTick guards against re-entering while the move to the next file is pending. record().OpenFileNo should stay at the old file until the report arrives. A failure reported later only disables everything. It adds no error to the view, which matches the old synchronous failure.

The scripted test player needs a holdReports mode that queues each settle step, and a releaseReport that delivers the oldest one even if it has been superseded, so the stale cases can really be exercised. With holdReports off it reports at once, so the existing tests keep passing once the open() helper returns the playing flag instead of the result of openSeries. The other test playback is opened through openSeries with the flag checked afterwards.

The tests should pin down the following. A held open keeps buttons and record untouched and enables Play only on release. A held failure goes from all-on to all-off with no message and no seriesOpened. Play in another file issues stop, close and open, then seek and play only after release. The move to the next file waits in the same way and does not update OpenFileNo early. Late reports after Stop, after a data-set change, after a newer open, or after destruction change nothing, and the newer open still completes.